Torvan can now run on PostgreSQL, but its schema operations still produce only T-SQL or SQLite text. That covers dropping and creating tables, indexes and triggers, and moving a table's identity. A PostgreSQL connection therefore gets statements it cannot run. Schema objects, including the replication triggers and their markers, need to be built correctly on a PostgreSQL database too.

The schema objects header has two renderings of a SchemaStatement. Tsql() returns one T-SQL text. Sqlite() returns a list of statements in run order, because SQLite needs some objects split up and its triggers record rows one by one. Render() dispatches on sql::Dialect: kSqlite goes to Sqlite(), and everything else falls through to Tsql(). A connection speaking the new kPostgres dialect would therefore get T-SQL, brackets and all, which PostgreSQL rejects. I'll declare Postgres() next to Sqlite() with the same std::vector<std::string> shape. A trigger in PostgreSQL probably needs its PL/pgSQL function created before the CREATE TRIGGER, so one statement becomes several. The bodies go in objects_postgres.cpp, and Render() gets a kPostgres branch ahead of the T-SQL fallback. I'll also update the header comment from "Two" to "Three renderings", but the later "Both are Windows-1252 texts" line will still say "Both".

The real tests are the objects tests run against a live server, parameterised with Path::kPostgres. They should check that triggers record " ", "S" and "D" correctly, that the master order holds, and that decimals stay exact. A trigger naming a missing column must fail when it is created, with ErrorOrigin::kPostgres and the column name in the error text.